Every report leaves rows keyed to the session that filled it in the shared report work tables. These rows are never removed, not at log-out and not when a session ends without logging out, so the tables keep growing. When a user logs out, their rows should go. Rows left behind by sessions that never logged out should be removed once they are more than a day old.

Today, refill in the fillers clears only the current session's earlier rows from one table, using clearReportWorkTable, and then writes new rows inside a single transaction on the session's connection. Nothing ever removes a session's last fill, and nothing removes rows from sessions that died without logging out. My plan is to stamp each row with FilledAt. Each fill will also call removeStaleReportRows on the table it is refilling, inside the same transaction, to delete any session's rows older than a day. I am using a time cutoff rather than checking which sessions are alive, because there is no reliable way to know that. The cutoff has to leave rows from an active session that filled an hour ago untouched.

For log-out I am declaring ClearSessionReportRows in this header. It wraps clearSessionReportRows over every work table, including ones with no filler here such as tbInvRptPriceList. It throws instead of showing a message and returning false, which leaves the log-out path free to decide how to handle a failure. The header comment needs to mention the stale-row cleanup.

Tests should cover two things. For each filler, two-day-old rows must disappear, hour-old rows from other sessions must stay, and the new rows must carry a current timestamp. At log-out, this session's rows must be cleared from every table while other sessions' rows remain.